The overlay test suite runs several slow, timing-sensitive end-to-end tests that overlap with each other and with model-level checks. We want a leaner suite that pins each behaviour once, so runs are faster and less flaky, without dropping coverage of anything distinct.

In this file, forceQuitButtonAsksTheModel loads the "Editor" scene and launches editorID. It waits up to 5000 ms for the card's scale to settle at 1.0, grabs the window, clicks the centre of the forceQuit item, and expects workspace.terminated to hold just that application. It depends on the entrance animation finishing and on pixel-accurate hit testing. That makes it slow and fragile for what it proves, namely that the button reaches the model. I prefer dropping it over raising timeouts or disabling the animation in tests. The test before it in this file, which ends by checking that the logger stays empty, stays as it is.

The same pruning applies to the other suites: the screen-following and geometry-move tests go, the screen list check folds into the overlay-cover test, and the translation test loses repeated string checks. Because the matching force-quit click test elsewhere also goes, I still need to confirm that some model-level test covers termination on force quit. I also need to check whether the child and sceneRect helpers are still used here once this test is gone.